The Secret round-trip test's "not stored in the clear" check searches the base64 text after "ENC:", so it would miss plaintext sitting in the stored bytes, and very short inputs could collide by chance. The test should catch plaintext that actually appears in the decoded blob, without flaky failures.

Right now RoundTrips checks that the encrypted string starts with "ENC:". It then looks for the plaintext in the whole encoded string and separately checks that Base64Decode of the part after the prefix succeeds. The search runs on the wrong layer. If Encrypt stored the plaintext verbatim inside the blob, base64 would hide it and the check would still pass. For short plaintexts, a match against random-looking base64 characters can also happen by chance, so the test could fail for no real reason.

I'll decode the part after the four-character prefix, assert that decoding succeeds, and search the decoded bytes for the plaintext, with a "stored in the clear" message on failure. Random ciphertext bytes can still contain a short plaintext by coincidence, so I only run the search when the plaintext is at least 8 bytes long. Shorter cases still check the prefix, the decoding and the decrypt round trip. Decrypt and the equality check stay as they are.